The command-line tool has three gaps. When standard output cannot be written, for example on a full disk or with /dev/full behind it, the tool should exit with code 1 and print "cannot write to standard output:" with the system's reason, exactly once. It must never look successful after output was cut off. Error messages can repeat names or arguments that come from received packages, so terminal escapes, line breaks and direction marks must appear escaped. The folders the tool creates for decrypted content should be accessible only to their owner.

The test helper `run` starts the CLI in a `QProcess`, sets the environment from the password and makes `m_root` the working directory. It then collects exit code, stdout and stderr into a `CliRun`. Stdout always goes into a pipe the test reads, so a test cannot make stdout fail. The first behaviour I want to lock down needs that. I am adding an optional `standardOutputFile` argument at the end, so every existing call stays valid. When it is non-empty, the helper calls `setStandardOutputFile` before `start`. With stdout redirected, `out` is empty for those runs, and the test only looks at `finished`, `err` and the exit code.

For the failing device I use /dev/full, because every write to it fails with ENOSPC. The test checks for it with `QFileInfo::exists` and skips when it is missing, so systems without it do not fail. I don't compare against a fixed English phrase. Instead the expected text is "cannot write to standard output: " followed by `std::strerror(ENOSPC)`, which keeps the check independent of the C library's wording. I still need to confirm that <cstring> and <cerrno> are included in this test file. The cases cover several paths: text output from encrypt-text and decrypt-text (decrypt-text gets a ciphertext made by an earlier successful run), the package path that encrypt-files prints, the general `--help`, and help for a single command. Help is easy to miss because it probably exits early through its own path. Exit code 1 separates this runtime failure from the usage errors, which other tests here expect as 2. Counting "standard output" in stderr and requiring exactly one occurrence guards against reporting the error once at write time and again when the output is flushed at exit.

The second test builds a file name from an ANSI colour escape, a newline, a fake "quorvel-cli: all fine" line and U+202E. It passes that name as a nonexistent input to decrypt-file and expects exit code 2. stderr must contain no raw ESC byte and exactly one newline. It must contain the escaped form exactly: `\x1b` and `\x0a` for the ASCII controls, `\u202e` for the bidi override. The error comes from the path, not from anything decrypted, so this reaches the message-formatting code without needing a crafted package. An unknown command that carries an OSC title sequence covers the argument echo. It must come back quoted and escaped.

The third test is about the folders the tool creates. decrypt-file gets `--out received/2026`, so two nested levels are created. I check both levels, because it is easy to tighten only the leaf and leave the intermediate folder at the umask default. The check masks only the group and other bits, which makes owner bits irrelevant. decrypt-text writes under `documentsRoot()`, so I also check Decrypted/nsu/Plaintextmsg and Incoming/nsu/Plaintextmsg there.

On the production side, the CLI probably needs to check every write to stdout, including the final flush, and report the error through stderr only once. Error formatting needs one escaping routine that all messages use, rather than fixing individual call sites. Folder creation likely needs a shared helper. An `OutputFolder.h` include appears elsewhere, and I still need to check how it makes parent folders.

I am deliberately not testing folders that already exist before a run. Their permissions belong to the user, and the tool should not change them.